When a DAO table is opened with a record filter that rejects every row, it should behave as an empty dataset. That means empty, at both Bof and Eof, zero records, no current record, and safe navigation. Turning the filter off should restore all rows. This needs to be guaranteed and covered by a test.

A filter callback set through F_Set_OnFilterRecord decides for each record whether it is accepted. The fixture can build a config table with a given number of rows, and a filter that accepts none of them is the edge case of most interest. In that case the table has records underneath but nothing visible. The filtered view must report IsEmpty, Bof and Eof together, a RecordCount of 0 and a RecNo of -1. The cursor must not stay parked on a hidden row. Whether the current filtering code handles a fully rejected set cleanly, rather than stopping on the last row it checked, still needs a look. Any fix would go in the table's filtering and navigation code, not in this test.

The test builds three rows, sets a filter that always rejects, and opens the table. It checks the empty state. It then calls Last to make sure navigating on an empty filtered set keeps the table empty. Finally it calls SetFiltered(false) and expects all 3 records back, which shows that filtering only hides rows and never drops them.